The Configuration dialog shows which device the chosen COM port number opens, but nothing more. The operator cannot see which serial adapters are present, and cannot tie one of them to the port number from the dialog. To do that today they have to edit the port bindings file or make a COM<n> link by hand. They also only learn that they lack read/write rights on the device when the port fails to open. I want the dialog to list the serial devices and let one be chosen for the port. It should bind that device on OK and reopen the network if the device changed. It should also explain which device the port will open and why, including a missing-permission warning before OK.

Today TConfiguration fills its device label through a single callback, actions_.DeviceForPort. The main window supplies it, and it returns the DevicePathForPort path plus a symlink target when the path is a link. The dialog itself knows nothing about where the device comes from, so it cannot explain the source or offer a different device. OK writes the configuration and restarts network initialisation only when CommPortNumber differs from portAtActivation_.

I want the dialog to own the device logic. It should call ResolvePortDevice with actions_.Folder and explain the result with PortDeviceReason. The "COM<n> -> target" formatting moves in as a small PathText helper, so DeviceForPort goes away and the main window drops its QFileInfo include. Below the existing groups I add a "Serial Devices" group with a SerialDeviceTable fed by actions_.Enumerator, by a monitor from actions_.MakeMonitor when one can be made, and by an access checker. Under the table sits a plain-text, word-wrapped reason label. The table's chosenChanged signal calls ShowDevice, so the label follows the selection live.

A chosen device should not blindly override everything. WithChosenDevice only substitutes the choice when a binding or the system rule decides the port. A COM<n> link in the folder, a Windows system name, or an unreadable Ports.cfg still win, and the label shows that honestly. ShowDevice therefore displays what will really open. It appends " on OK" when the chosen device is the one that will open, because nothing is bound yet. When actions_.AccessError reports EACCES for that path, I add DeviceOpenErrorText's message so the operator can join the group before trying. AccessError defaults to DeviceAccessError when the caller gives none. On Windows that returns 0, since rights show only at open; elsewhere it uses access() with errno.

On OK, after writing the configuration, BindChosenDevice binds through BindPort. I skip binding when nothing is chosen or a link or system name wins. I also skip it when ReadPortBindings and BoundDevice show the port already bound to the choice, so the file is not rewritten needlessly. A failed BindPort goes to actions_.BindFailed, which the main window turns into an "Error, Can not Save Ports.cfg" message box, and counts as no change. The function returns true only when the resolved path before binding differed from the chosen one. In that case network initialisation restarts just as it would for a new port number. I call it before accept() so the restart decision has its answer.

Edge cases: with no monitor the table presumably falls back to a Refresh button, and MakeMonitor's reason string is dropped on purpose. If the port resolves to an empty path, the label shows only the reason text rather than "Port n opens :". If Ports.cfg is malformed, the resolved source is None and WithChosenDevice keeps it, so binding is refused rather than overwriting a file we could not parse.

The dialog tests lose their fake DeviceForPort and now expect real resolution, for example port 7 showing /dev/ttyS6 and port 2 showing /dev/ttyS1, presumably with no COM links or bindings in the test folder. WithChosenDevice needs a table test covering the system rule, an existing binding, an empty choice, a folder link, a system name and an unreadable bindings file. Beyond that, tests should check that OK binds and restarts when the device changes, and that it neither rewrites nor restarts when the port is already bound to the choice.